The sorting-network code has two copies of Batcher's odd-even merge sort and the half-cleaner loops: one builds the networks at run time, the other builds the in-register block steps at compile time. The block step counts are written by hand, so changing the block size silently breaks them. Every instruction set's kernel also checks each comparator for block markers, even on sets whose networks never contain blocks. Which network shape a set uses is decided apart from its kernels. I want one definition of these networks and counts that follow the block size, and each kernel compiled for the shape it actually gets.

Today `block_steps<Steps, Sort>` in `network_detail` fills a `std::array<Comparator, Steps>` with its own copy of Batcher's loop nest for `kBlockRows` values, or with half-cleaners from `kBlockRows / 2` down to 1. The callers pass 63 and 32 by hand. These numbers only hold for the current `kBlockRows`. If the block size changes, the array is either too short, and `count++` runs off the end during constant evaluation, or too long, leaving trailing zero comparators. The run-time builder in the other source file has the same loops again in `add_odd_even_merge_sort` and `add_half_cleaner`, with its own `power_of_two_from`. Two copies of one algorithm can drift apart.

I plan to lift the loops into two constexpr visitors in `network_detail`. `for_each_odd_even_step(n, step)` rounds n up to a power of two and skips steps whose high end is n or past it. `for_each_half_cleaner_step(first, last, k, step)` calls step for every i whose bit k is clear. `for_each_block_step<Sort>` picks between them, and a counting pass gives `block_step_count<Sort>()` to size the array. `kSortSteps` and `kCleanSteps` then follow `kBlockRows` on their own. The run-time side passes a small functor that pushes onto the vector with an offset `first`. I prefer a callback to returning a vector, because the header side has to stay constant-evaluable and build a fixed-size array. A callback works in both settings without allocation.

There is one subtlety in the half-cleaner. Its bit test uses the absolute index i, not i minus `first`, and the old `add_half_cleaner` stepped over absolute indices from `first` to `last`. So the run-time caller must pass an offset of zero and let the indices stay absolute, while the odd-even sort takes relative indices and adds `first`. When n is already a power of two, the `high < n` filter never drops anything, so the block network is the same as before.

The second problem is in `sort_lanes`. Every comparator is tested against `kSortBlock` and `kCleanBlock`, yet only avx512 gets `register_blocks` networks. The generic and avx2 kernels pay for two compares per step on a hot path and compile in block code they never run. I'll add a `Blocks` template flag, defaulting to true, and put the check under `if constexpr`. With blocks on, one test `c.high >= kCleanBlock` picks out both markers before choosing between them. That relies on the two markers probably being the largest `high` values, which I should confirm where they are defined. For the flag to be right per set, each set's `kShape` needs to sit next to its `kVectorInts`, and `sides_in_lanes_body` needs to take the shape as a parameter. A `network_shape_for(isa)` function then lets `kernel_set_for` stop deciding the shape on its own. That keeps the kernel and the shape it was compiled for from disagreeing.

Some small changes go along with this. The long lines in `block_in_registers` get wrapped. In the same pass, `finish_buckets` keeps the last written value in a register so the common in-order case reads nothing back. After the rare slow path it has to reload `z[i - 1]` as the new written value. The comment on `bucket_sort_for` should say one to two buckets per draw, which probably matches what it allocates, though I should check.

For tests, the array sizes should still come out to 63 and 32 at the current block size, and the run-time networks for a range of n should equal what the old loops produced. Each kernel should still sort correctly with the shape it reports: `register_blocks` for avx512 and `batcher_tiles` for the others. `finish_buckets` needs inputs that exercise the slow path, including a draw that moves to index 0.